The translation search field sends whatever the user types straight to the database as an FTS5 query. Text that is not valid query syntax can fail. Short pieces of CJK text such as "电压" or "电" do not find translations that contain them. Users expect typed text to be found as written, including one- or two-character substrings, in older project files and in read-only files too.

Right now DatabaseIo::searchTranslations hands its argument to FTS5 as a query, and the search model calls it with the raw search text. That works for word tokens but not for CJK, where a word is a substring of a longer run. I want a separate entry point in DatabaseIo, findTranslations, that takes literal typed text. It returns std::optional<SearchRows>, with no value when the text cannot mean anything. It sits on the interface with a default that forwards to searchTranslations, so other implementations keep compiling. I delegate the work to a TranslationSearch member that is constructed with the database and is probably backed by a trigram substring index. It runs inside a DeferredTransaction like searchTranslations does.

The model then has to end its reset and return false when there is no value. DatabaseAccess returns empty rows when it has no io. Tests should check that an older file without the index still finds "电压" and "电", opened read-write and read-only. The read-only file must stay byte-identical. The results must also follow later edits, syncs and removals.